When the logged-in account changes while the purchase confirmation dialog is still on screen waiting for the customer, the dialog stays open. It still belongs to the account left behind, so confirming it could send an order for the wrong account. An account change should close that dialog, send nothing, and leave the purchase button usable again.

Today `PurchaseViewController::willDropRequests` closes the dialog only when `dialog_.isBusy()`, meaning a reply is in flight that would be dropped along with the account. A dialog that is merely shown and waiting for the customer is left open. It holds a subscription of the old account, so a later confirm could still put an order on the wire. I'll base the check on `dialog_.isShown()` instead. That covers both cases, because a busy dialog is also a shown one. A stricter busy check next to it isn't needed.

Closing the dialog from here has a consequence. The purchase press that opened it probably won't hear the dialog close, so `busy_` could stay set and the button would stay dead. I'll clear `busy_` in `willDropRequests` unconditionally.

The test opens the dialog, fires `loginAccountChanged` from a queued call, and records whether the dialog is still shown. If it is, the test confirms. It then expects the dialog closed and the page no longer busy. To make sure nothing late was missed, it waits on an orders-of-today query first. Only then does it assert that the simulator received no order function at all.